The drawing, printing and estimation code for test views (line-loss chart, waveform and harmonic pages, energy panel, electric curves, card print) takes its test data from a state type declared in a workbench header. That ties core view code and its tests to the workbench layer only to read records and sample arrays. The data these views draw should come from a type that lives with the test records, so the views and their tests no longer depend on the workbench. Every view must still draw and print exactly as it does now.

Today every view function takes a `TestState`, declared in `core/workbench/test_state.h`. That includes `Get_Line_Lose` and `Get_Line_Lose_print`, `estimate_line_loss`, `draw_xbt_1`/`draw_xbt_2` and their print forms, `xbt_prt_page`, `disp_data`, `fill_DnCs`, `iup_line_form`, `iup_line_prt`, `recompute_reactive_power` and `print_card_block`. The line-loss tests build one through `line_test`, which fills `iis` and `uus` over currents 20..100 A plus a generating sample at 10 A and sets `iu_num`. They then check the recorded canvas items. What these functions actually read or touch is small: the sample arrays `iis`, `uus`, `pps`, `qqs`, `iu_num`, the records `xbt_rec` and `dnt_rec`, the text boxes `Text1`/`Text3`, `read_sgt_dnt_org`, and the flags `command1_visible` and `text1_enabled`.

The problem is the dependency direction. Headers like the harmonic-bars one and the line-loss estimate one include a workbench header just to name the data they draw. I want the data type to sit beside the records, in `core/records/drawn_test.h`, and call it `DrawnTest`. The name says what it is: the test as the views draw it. The views should include that header instead.

I could leave `TestState` and add a `using` alias from the records header. But then the records layer would still have to reach into the workbench, or the workbench name would stay the one everyone spells, and nothing would really change. So I rename the type in every view signature and test. Whether the workbench keeps its own state built around a `DrawnTest` is something I still need to check in the workbench code, not assume.

Constness has to carry over as it is. `draw_xbt_1`, `draw_xbt_2`, `disp_data`, `iup_line_form`, `iup_line_prt`, `print_card_block` and `prt_RodEngMapDisplay_main_new` write to `command1_visible` or `text1_enabled`, so they keep a mutable reference. The print-only functions and `estimate_line_loss` keep a const one. `DrawnTest` must also stay a plain copyable value. `line_test` and `wave_test` return it by value, and the weak-fit test stores copies inside a `Case` struct array. The `.data()` calls on `iis`, `uus`, `pps` and `qqs` mean those stay contiguous containers.

Beyond the files here, the line-loss view's own header and source, and anything else that names `TestState` or includes the old header, need the same rename. That probably includes the workbench callers that pass their state into these views. I'll search for every remaining use rather than rely on the compiler to catch only the first few.

Tests should keep pinning behaviour, not the rename. In the line-loss file only the type in the helper and the locals changes. The assertions stay as they are: the screen layout, the falling line ending at Ubase 350 V at 100 A, the notice and missing line for the weak, single-sample and no-sample cases, the empty frame, the one-job printer page with the fit line, and the alternative layout. The harmonic and waveform tests change the same way. If these pass unmodified apart from the type name, that shows the move kept drawing identical.